The QR code and barcode controllers can only switch a data source to fixed text or relink its database. They cannot add, reorder, delete or retype data sources, and they cannot edit serial, element-reference or database first-value settings, which the text element controller already supports. Both should offer the full set of data-source edits and behave exactly like the text element: the same handling of empty lists, the same index errors, the same field updates. The text element's behaviour must stay as it is. Otherwise the three element kinds drift apart and users get inconsistent results.

Today TextElementController writes each data-source edit inline. It copies config()->dataSourceList, checks the index through a local checkIndex wrapper around checkDataSourceIndex, changes the copy and passes it to publishSources with a remeasure flag. The edge rules are spread across the methods. addDataSource first seeds the list with a Normal source built from config()->content when the list is empty. moveDataSource publishes an empty list unchanged, checks `from` with checkIndex, and throws a RangeError when `to` falls outside 0..size-1. deleteDataSource does nothing to an empty list. updateDataSourceType publishes one freshly initialised source when the list is empty and otherwise calls getUpdatedDataSource on the chosen entry. The smaller setters go through changeSource with copyWith lambdas. updateDatabaseLinkFirstValue keeps the existing excelLocalPath when the new one is empty, and the serial setters write startValue into serializeValue as well.

The QR code and barcode controllers need these same operations. Those rules live only inside the text controller's member functions, so the other two could only copy them. The code already points to a better way: withFixedText and withDatabaseLink are free functions that both other controllers use to turn a list into a new list. I'll extend that pattern. The list transforms become pure functions (add, move, remove, change type, database first value, element value, serial start, step and count, plus a generic change-at-index). Each controller keeps only the decision about what to do with the resulting list. The text controller passes its remeasure flag, the barcode passes a widen flag that measures text width, and the QR code never resizes.

A shared base class holding the list logic would also work. But the three controllers differ in how they publish, and the free functions already exist, so pure helpers are the smaller step and easier to test. changeSource stays, reduced to publishing the result of the generic change helper, because other setters in this file may still call it. checkIndex can go, but only if every helper runs checkDataSourceIndex itself. Otherwise bad indices would stop throwing, so I need to check each helper for that.

The edge cases have to move into the helpers unchanged. That means seeding from content on add, the empty list and RangeError on move, the no-op on an empty delete, and the single fresh source when the type changes on an empty list. updateSerialFirstValue and updateSerialSequenceType differ only in whether the sequence type changes. So one serial-start helper can take an optional type, and the first-value setter passes std::nullopt to leave it alone. updateSerialStepValue keeps its early return on an empty list in the controller, because the text element did that before the helper existed.

Each controller also needs its remeasure or widen flags set per operation. In the text controller, move, database first value, step and count publish without remeasuring, and the rest remeasure, which matches what each method passed before. The barcode widens on add, delete, type change and fixed text, and not on move or database link. The QR header gains the new declarations, and the barcode header probably needs the same. Logging stays as it is for moveDataSource in the text controller.

Tests should test the helpers directly. They should cover empty and non-empty adds, moves at both ends of the range, an out-of-range `to` producing a RangeError, invalid `from` and delete indices throwing, a type change on an empty list, the preserved excelLocalPath, and serializeValue following startValue with and without a type. A regression test on the text controller should confirm that the published lists and the remeasure decisions match what they were before.